On the digital display settings page, each of the two pattern groups, 日付表示 and 時刻表示, has two colour swatches: one for the text colour and one for the outline colour. Both swatches sit after a single label, 色. A screen reader has no name for either one, so a user who cannot see the page cannot tell which swatch they are on or which display it changes. Each swatch should announce whether it sets the text colour or the outline colour, and whether it belongs to the date or the time display.

Today MakeGroup builds a QGroupBox with the caption it is given. Inside it, it places a pattern combo box and then two ColorSwatch widgets side by side, at x 72 and x 112 on row 50. After them comes the 縁取り checkbox. Nothing names the swatches, so assistive technology has nothing useful to read for them. The only text nearby is the shared 色 label, and that cannot tell two widgets apart. The date group and the time group come from the same function, so all four swatches on the page are indistinguishable.

The obvious fix is to give each swatch an accessible name in MakeGroup. The name has to say which display the swatch belongs to. Deriving that from the group caption would mean trimming "表示" off "日付表示" and "時刻表示", which is brittle. I'd rather have the caller pass a short subject string, 日付 or 時刻, as a new parameter after the caption. MakeGroup then names the text swatch subject + "の文字色" and the outline swatch subject + "の縁取り色". This changes MakeGroup's signature, so I need to update both calls in the DigitalPage constructor. I'll also keep a short comment explaining why the names exist. The swatch indices and geometry stay as they are, so the order of swatches_ does not change.

A test should build the page and check the accessible name of all four swatches: date text, date outline, time text and time outline. That confirms the subject reaches the right group and that the text and outline names are not swapped.